The archive reader and writer each spell out the byte positions of the header fields and entry-record fields as bare numbers: 4 and 8 for the directory offset and size, 0, 4, 8 and 12 for an entry's size, offset, filter code and name length. The only statement of the layout is a comment next to the header and record sizes. If one side's numbers drift, the reader and writer quietly disagree about the format. The reader and writer should take these positions from one shared description of the layout. Archives on disk must stay byte-for-byte the same, and parsing must behave as it does today.

Today `ReadDirectory` seeks to `header + 4` and reads 8 bytes into a local buffer. That makes the buffer's indices 0 and 4 stand for positions 4 and 8 of the header, so a reader has to add the seek offset in their head to match them against the writer, which stores at `header + 4` and `header + 8`. `NextRecord` and `MergeDirectory` read the name length at `+ 12` and size, offset and code at 0, 4 and 8. `WriteEntryRecord` and `WriteStream` store with the same literals. The shared definitions already hold `zepHeaderBytes` (12), with a comment that lists the header fields in order, and `zepEntryRecordHeader` (14). The per-field positions exist only as that comment and the scattered numbers.

I'll name each field position next to the existing size constants and use those names on both the read and write sides. For the header, the cleaner form is to read all `zepHeaderBytes` from `header` and index by the field's true position, not keep the +4 seek and a shifted buffer. Named offsets relative to a shifted buffer would just move the arithmetic somewhere else. The read still ends at `header + 12`, exactly where it ends now, so a truncated header fails the same way. The only difference is that the magic bytes also land in the buffer, and this function leaves them unchecked, as it does now. The directory offset is still added to `header` before the seek, and the size is still read as a signed value and clamped at zero before the `limits.directoryBytes` check.

On the record side, `NextRecord` keeps its bound logic unchanged: it needs at least `zepEntryRecordHeader` bytes, then `nameLength` more. `MergeDirectory` still cuts the name at the first NUL within the declared length. Only the way each field is located changes. The writer's header and record stores switch to the same names. Any other code that pokes at these fields by number probably deserves a search too.

Tests should pin down that nothing moved. Writing an archive and reading it back should give identical entries. A hand-built archive with known bytes should parse to the expected directory offset, size, entry sizes, offsets, filter codes and names. A header cut short before 12 bytes should still fail, and so should a record whose declared name length runs past the directory's end.